The reading proposer's description says its readings come only from MeCab and SKK's dictionary. Proposals should also draw on UniDic's readings where that table is present: readings of the whole word and its parts, the voiced forms parts take inside compounds, and readings for pairs of kanji. The documentation should state this.

Today the header says MeCab with the IPA dictionary reads the word morpheme by morpheme, and SKK's dictionary, where present, supplies whole-word readings. The Candidates comment lists only the analyser's analyses, SKK's whole-word readings, and readings built from parts, with voicing only where SKK lists a voiced form. The implementation comments on Slipped, Mended and Voiced now treat SKK or UniDic as sources, and the UniDic table is mapped like SKK-JISYO.L. So the public description is out of date and needs to name UniDic alongside SKK.

Candidates should also say that two kanji may be read as UniDic's words with the same kanji read them. The limit stays at kMaxCandidates (8), the order stays best first, and the first candidate is still Propose's. Since UniDic is optional, tests should check proposals both with and without the table present, and that the cap holds when both sources add readings.